The stored-data tab keeps its meter grids in step with each other when the user picks a row, but nothing outside the tab hears which meter is chosen. Other parts of the window, probably the new consumption view, need to know the chosen point and meter so they can show that meter's data without a separate picker.

Today followSelection wires a grid's currentRowChanged, and a modelReset on its model, to one lambda. That lambda marks the current row and, when there is a detail model, sets the detail's parent to the row's ID field. It captures only the model and the detail, so it knows nothing about which grid it belongs to and cannot tell anyone outside the tab. The chain ends at the meters grid, whose model's parentId is the metering point. That is the one place where both the point and the meter are known, so I emit selectionChanged there, with the point and the meter ID. Emitting from every grid would send half-filled selections.

To do this the lambda has to capture this and grid as well, so it can compare grid to m_meters and emit. Since the reset path calls the same lambda, a reload of the meters model also announces the new first row. When nothing is selected the row is -1, and the meter ID comes from fieldValue of that row. I expect that gives 0, but fieldValue still needs a look to confirm how it treats -1. The signal has to be declared in the header. A test should check that choosing a meter emits the right point and meter, and that a model reset emits again.